When Tarvela quits or crashes, the arrangement of windows in the strips is lost. The user has to rebuild the columns and their widths by hand on the next start. Tarvela should remember the last session and keep it up to date while it runs: on quit, and every few minutes when the arrangement has changed. At start it should offer that session back, behind a setting. A workspace the user happens to name "Last session" must never be overwritten or mistaken for the kept one. Nothing should be restored when the windows already came back in place.

Today `Shell::terminate` only calls `manager.stop(false)`. Nothing writes down the strips before the manager stops, and nothing at start looks for an earlier arrangement. The workspace store only holds workspaces the user saved, one display each. So the session state disappears on quit, and a crash loses it with no chance of saving.

I plan to keep the last session as one more entry in the workspace store. It gets marked with a flag rather than found by name, and it can carry every display. The name "Last session" is one a user could easily pick, so a name lookup would clobber their entry. The mark avoids that. Saving only on quit is the obvious cheaper option, but a crash or a forced kill would skip it. So I add a repeating timer in `Shell::start` that calls `manager.keepLastSession()` every `lastSessionInterval`, and `terminate` keeps the session before it stops. The store's `keepLastSession` reports whether anything changed. An unchanged arrangement then leaves the settings file alone, which matters because the whole workspaces array is rewritten on each change.

Restoring hooks onto `manager.on.changed`. When the manager turns on, I post the restore to the main loop rather than running it inline. A start that put every window back in place only says so after its rebuild finishes, which is after `on` flips. Running inline would read `restoredInPlace()` too early. The restore is decided once per run: a later stop and start of the manager must not drag the windows back a second time. It is skipped when the setting is off or the manager reports the windows already in place. The timer also has to be cancelled in the destructor so it cannot fire into a dead shell.

There are a few edge cases. If no windows are open at quit, the keep must not replace the earlier session with an empty one; the manager probably has to refuse an empty strip. A user workspace named "Last session" must read back unchanged after the keep. If an import brought in a second marked entry, the store keeps one, in the first one's place and with its id. The store's own tests cover that.

For the shell tests I need to count writes to the workspaces key, so the fixture moves from `MemoryDefaults` to a recording variant that exposes `writesTo`. To test the in-place case without staging a real in-place restore, I add a small test access struct that sets the manager's `restoredInPlace_`. `WindowManager` needs to befriend it, which I still have to check. Small helpers read back the kept session's column count.

The first test pins down timing. Nothing is written just before the interval, the session is kept just after it, and a second interval with no change adds no write. Closing a window and quitting writes once more with two columns, and the user's own "Last session" workspace survives untouched. After closing the remaining windows, a start followed by a quit still leaves two columns kept. The second test runs three cases: setting on and windows not in place restores two columns; setting off keeps the three live ones; windows in place keeps three. It then stops and starts the manager and checks that the "restoring the last session" log line appears exactly once, only in the case that restored.